Deleting a sampled colour currently works only through the custom detection panel. The panel rebuilds the sample set by hand to drop the deleted row. The sample collection itself should be able to drop a colour and keep its average exact, so the rule can be tested without the widget.

Today deleteCurrentColour in CustomDetectionPanel holds the whole deletion rule. With one sample or none it resets. With a negative row it returns. Otherwise it builds a fresh DetectionColourSamples from every sample except the current row, assigns that over m_samples, removes the table row and shows the average. That rebuild works because whole channel values sum exactly, but the rule belongs in the model. I'm moving it into DetectionColourSamples::removeAt, which subtracts the removed colour's channels from the sums. I'm pulling the average computation out of add into a shared updateAverage, so both paths round halves to even the same way.

The panel then just calls removeAt(row) and makes the table agree. If the model emptied, it clears all rows. Otherwise it removes the row only when the model actually shrank below the table's row count, so an out-of-range row changes nothing. The selector tests should pin down that deleting a sample leaves the half-to-even average of the rest. They should also cover deleting the last sample and passing an invalid row.